The byte budget for finished record parts waiting on the writer is a fixed 32 MiB whatever the number of workers. With many workers, one slow segment quickly fills that budget with parts the other workers have finished, and they stall even though memory is available. The in-transit bound should grow with the worker count so the other workers keep going during a slow segment. It also needs a sensible floor, and a ceiling so memory stays bounded on very wide machines.

Right now `call` builds the part channel with the constant `kMaxBytesInTransit` of 32 MiB. It sizes the `RecordPool` from that same constant: `kMaxBytesInTransit / part_bytes + workers` spare vectors, where `part_bytes` is `kRecordsPerPart * sizeof(metrics::PileupMetrics)`. The comment claims the bound holds whatever the number of workers. That is true, but it is also the trouble. The ordered channel makes the writer wait for the earliest segment. While that segment is slow, every other worker's finished parts pile up behind it. A budget that does not scale means that with more workers each one gets a smaller share before blocking.

I'll give each worker a share, say 8 MiB per worker, and clamp the product between a floor and a ceiling. I'll keep 32 MiB as the floor so small worker counts behave exactly as they do today. I'll put the ceiling at 128 MiB so a large machine cannot take an unbounded amount of memory. I compute the value once as `bytes_in_transit` and pass it to both `part_channel` and the `RecordPool` spare count. That keeps the pool "about as many as the channel holds", as its comment says. If the two drifted apart, workers would either allocate fresh vectors or hold idle ones. `std::clamp` probably needs `<algorithm>` included if nothing pulls it in already. `workers` is multiplied as a `size_t`, so overflow is not a concern at realistic counts. The comment on the constants should say why the bound scales and why it is capped.

A test should check the resulting budget at three points: at one or two workers it stays at the floor, in the middle it scales linearly, and past sixteen workers it stops at the cap. It should also check that output order and content are unchanged.